Preparing a local agent model does not work: the request always fails with the "not available" message. Users need to load a local agent and get back its model, animations, weapon paint and agent data, the same way local viewmodels already work.

Right now prepare_local_agent in this file ignores both the app and the request and returns fail(not_available_text), so the feature is dead at the entry point. The neighbouring commands file already has a pattern: prepare_local_viewmodel_command wraps its work in run_task, resolves local_models_dir, builds the model and serializes a response string. I am adding prepare_local_agent_command alongside it. It calls prepare_local_agent_model, fills a records::AgentExport (key, model, animations, weapon_paint, weapon_paint_error, agent) and writes it with records::write_local_agent_response.

Here I run that command through app.runtime.run_blocking. I pass errors through unchanged and wrap the string as JsonText, so it is not reparsed into nlohmann::json. That means the declared return type changes, and the header and any callers probably need a look. The command dereferences entry->result.animations and entry->agent, so prepare_local_agent_model must guarantee both are set. Tests should cover a missing models directory returning its error, and a valid request returning the expected response text.